The link and image cases in the HTML converter's replacement builder each repeat the same opening steps: read the first token as the address or source, reject the group if it fails or is empty, reset the shared list of extra attributes, set up a scratch buffer, then read the "name=value" pairs. The two copies can drift apart, so a fix to one may never reach the other. Make both cases share that logic, with one definition of when a group is rejected. Link and image output must stay exactly as it is now.

Today `ReadAttributePairs` only walks the "name=value" pairs. It returns nothing and stops at the first incomplete pair, rewinding `pos` when a name parses but its value does not. Everything before that is written out twice in `BuildReplacement`. Both `pkLink` and `pkImage` call `ReadToken` with a space separator and `kNoStop`, return false when it fails or gives an empty token, clear `FPairs`, declare a local `name_buffer`, and then pass a lambda to the pair reader. Only the lambdas differ. Link lets `href` replace the address. Image takes `href`, `target` and `border` (which defaults to "0") and sends anything else to `AppendAttribute`.

I'll pull the first-token read into the helper and have it return a bool, so it becomes `ReadFirstTokenAndPairs`. It reads the token into a `std::string_view&` that the caller owns. It returns false under the same test as now, a failed read or an empty token, and true on every path where the pair loop ends. The scratch buffer moves inside the helper since no caller uses it afterwards. Each case then declares its lambda as `take`, calls the helper, and returns false when it fails. One thing needs checking in the link case: the address is written first and then `href` may overwrite it. That still works because the helper sets `first` before the loop and the lambda assigns to the same variable afterwards.

I could have kept `ReadAttributePairs` as it is and added a second small helper for the first token. That would still leave each case doing two calls plus its own rejection check, which is the duplication I'm trying to remove. One function with one rejection rule is simpler.

I'll move `FPairs.clear()` to the top of `BuildReplacement`, next to the clears of `head` and `tail`, instead of leaving it in each case. For link and image this just clears earlier. There is a small difference: before, the clear came after the first-token check, so a rejected group left `FPairs` untouched. Now it is always cleared. Callers probably don't read `FPairs` after a false return, but I should confirm that. Emphasis and the other kinds now also start with an empty `FPairs`. Whether they read it is worth a quick look, but clearing it should be harmless.

Tests should check that a link or image with an empty or unreadable first token is still rejected, and that `href` still overrides a link's address. They should check that image `href`, `target` and the default `border` come out unchanged, that unknown attributes still reach the output in order, and that a trailing name with no valid value still stops the pair reading without consuming it.